When a workbook holds hidden sheets or chart sheets, the batch tool cannot tell them apart from ordinary worksheets. It may pick one of them as the default sheet, and users have no way to see which sheets are which. I want every workbook, .xls included, to report each sheet's kind: worksheet, hidden or chart. The default choice can then skip the unusable ones and explain why, and `--sheets` can list them with that note.

For .xls files, OpenXls gets the sheet list from a helper process. It reads the letter 'N', then a count that must not exceed 65535, then one text name per sheet, and it builds an XlsBookOut that knows only those names. The in-process reader is gaining a kind for each BoundSheet entry, taken from the type and visibility bytes, and the .xlsx reader takes it from the relation type and the `state` attribute. The out-of-process book has no way to learn this, so it would call every sheet a plain worksheet. The helper already parses the records, so the cheapest fix is for it to send the kind with each name. ServeXls will write one extra byte after each name, and OpenXls will read that byte right after the name. I prefer this to a second request or a separate list, because it keeps the entry self-contained and reading stays in step with writing.

Both sides of the pipe have to change together. A missing byte, or a value above kChart, is treated like any other malformed reply and returns Died(). XlsBookOut stores the kinds next to the names, and KindOf returns kSheet for an index out of range, which matches the other books. The test should open the same file as .xls and .xlsx and check that the hidden second sheet is reported in both. It should also check a chart sheet in an .xlsx, though that case does not go through the helper.